When a sender's program reconnects, or a channel's stream is refused storage and a later stream opens on that channel, the new stream can begin at a record number well past its channel's first. Its storage cannot tell where the earlier records are. They might be in a stream this server stored earlier in its run, they might never have been stored because a sender refused or reset, or, after a server restart, they might be in a stream stored before. The storage should be told which of these holds for each stream, so that what it reports as lost is accurate.

Today each connection gets its own CK3Source, and everything it knows about a channel lives in its per-channel slot: whether the channel is sequenced, the last number, the telemetry counters. All of that goes when the connection ends. The only other input is Set_Count_From_Start, which says whether the numbers began on the program's first connection. Track therefore knows that numbers before a stream's first record exist, and counts gaps inside a stream with Add_Unarrived. It cannot say whether the numbers before that first record reached this server, so a later stream's start is ambiguous to its storage.

The fix is to keep per-program state longer than one connection. I'll add a small history, sK3History, that is shared by all of one program's connections and touched only by the protocol thread. For each of the 32 channels it holds the last trace number given to a stream with storage. It also holds the next expected value of each telemetry counter, with bit 16 set once a value has arrived, matching how the slot already stores counters. A `complete` flag marks a program seen from its first connection, where anything numbered must have come to this server. A later stream then compares its first number with the history. Numbers up to the stored one are in earlier streams and the rest were never stored. Tell_Start passes the worst case to the stream's storage, and the slot remembers the last start it told.

I could infer all this from m_fromStart alone, but that flag cannot tell "in an earlier stream" apart from "never stored". So the history has to be kept somewhere. The provider will own it in a map keyed by address, port, process id and process start, with a limit on how many programs it keeps. A null history stays meaningful: it covers a file or a program this run has not seen, and there the storage must hear "perhaps stored before".

A refused stream must not leave its numbers in the history. So Start_Stream snapshots the channel's history in the slot as `before`, and Take_No_Storage restores it. End_Stream must reset `told`. Trace numbers are 32-bit, so the missing count should only count forward distances below half the range, so a wrapped or older number counts nothing as missing. Telemetry values are 16-bit and wrap.

Tests should cover several cases:
- A reconnect that continues the same numbers is told its earlier records are in an earlier stream.
- A stream opened after a refused one is told those records were never stored.
- A first record numbered 1, or a counter value of 0, is told it is first.
- Without a history, the storage hears the uncertain case.
- Counter wrap is handled correctly.